The tool-panel buttons' hover hints describe each command but do not say how to reach it from the keyboard. Keyboard shortcuts are being added for these commands, and each hint should name the key for its command so users can learn it without searching menus.

This test walks the tool-panel buttons in order, from Btn_OpenImage to Btn_About. For each it checks the 38×38 size and the position, and it compares the hint against a fixed list of Chinese descriptions. The main form is gaining a CreateShortcuts step. Once the commands have keys, the hints the test expects will change, so the expected list has to carry the key for each command. Each hint gets a trailing parenthesised key: Ctrl+O, Ctrl+N, Ctrl+Shift+A, Ctrl+T, Ctrl+L, Ctrl+S, Ctrl+B and F1, in button order.

I keep the hints as exact strings rather than checking only that the key appears somewhere. An exact match also pins the wording and the order, which catches a shortcut attached to the wrong button. I still need to confirm that the keys CreateShortcuts binds are these same keys, so the hint and the real binding cannot drift apart. The size and spacing checks stay as they are.